When the player switches the message language, the tip list's stake and the hit list's entries and total stay in the old language until the next check. After a translation file is applied, the hit-list caption shows hits only, even when winnings are listed. Both should follow the current language and mode.

Right now selectMessageLanguage calls ui.translateOwnTexts and retranslates the report title and report. It never touches the stake label or the hit list, because they are only filled during a check. Those texts are built from the message catalogue. Komplettcheck now goes through checkTipList(bool announce), and that also refreshes the stake. So after the language changes I can call showTipListStake and, if m_activated, checkTipList(false). That rebuilds the entries and the total in the new language without playing win sounds or showing the first status panel again. I could retranslate the existing item texts instead, but they hold tiers and euros that are composed in code, so recomputing them is simpler and more reliable.

applyTranslationFile runs WindowTexts::apply across the windows. The file names Panel14's caption only in its hits-only form, so with money shown that caption gets overwritten. After applying the file I re-show the caption through ui.showHitListCaption, but only when hitListShowsMoney is true. A test should switch languages with a checked list and confirm the stake, entries and total change. It should also apply a file while winnings are shown and confirm the caption still mentions winnings.